The window's constructor now takes the stored preferences, and the application reads its interface language from them, so the startup measurement path no longer builds. It should again start the way the real application does, so its timings stay representative.

Right now startupRun reads the queue from its first argument, applies the style, sets the language from currentLanguage() and builds MainWindow from only the queue and defaultToolFolders(). MainWindow's constructor now needs a Preferences reference and keeps it, and main creates one Preferences after the queue and before the style, then takes the language from preferences.language(). Since this path is meant to do what the application does, I follow the same order. I declare a local Preferences before the window, so it lives at least as long as the window that holds a reference to it.

I leave out main's move of the old queue folder and the notice about it. This run gets its queue path as an argument, so the move probably has no place here, though that still needs a check. The call to applyInterfaceLanguage has to read the same preferences the window uses, so the language can't differ from what the window shows. A test should confirm that the startup run still builds the window, shows it, reaches its first paint, and uses the language from the stored preferences.